Speaking text for a row whose sound file is in another format, such as FLAC, writes the speech over that file. Recording already leaves such files alone. Speech should do the same: go into a new WAV file for the row and leave the original untouched.

Today `Speak` passes `m_messages.fileToWrite(row)` straight to `m_editor->SpeakMessage`. So a row whose file the tool cannot write back as it is gets overwritten. That covers a file in another format, and a file with a load error that is not just "no sound yet". `Record` already guards against this. It checks the editor's `Wave()` against the row's file and, when needed, sends the take to `sound/` plus `m_import.targetName(row)` under `SoundHome()`. I'll move that decision into a helper used by both. It returns the file to write and, when redirected, fills in the new name. Copying the check into `Speak` would let the two drift apart. While moving it I'll invert the condition to an early return of the row's file, and make sure the logic stays equivalent.

The two callers differ in when the row takes the new name. `Record` keeps it in `m_recordedName` until the take is kept. For `Speak` I'll set the file cell only when `SpeakMessage` returns no error, so a failed speak leaves the row unchanged. The test should speak over a FLAC row. It should then check that the FLAC bytes are unchanged, the cell reads "31.wav", the new file loads as a wave, and no dialog appeared.